The access specifiers in this test helper header sit flush at column zero, unlike the rest of the codebase. They should be indented two spaces inside class bodies, matching the project's formatting style, so the file is consistent and passes the formatter without producing noisy diffs.

The test doubles here, RecordingShell, ScriptedEvents and WatchedClock, each write their access labels at column zero, while members are indented four spaces. The project's house style is probably a half-indent of two spaces for access specifiers, the layout clang-format gives with an access modifier offset of -2 on a four-space indent. This file probably predates that setting or was never run through the formatter. So the fix is purely cosmetic: every public: and private: moves to two spaces, and nothing else changes.

I keep member indentation, names, comments and logic exactly as they are, so behaviour stays identical and no test can tell the difference. Other headers may have the same drift and may need the same formatting pass, which is worth a look. The only check is that the formatter reports nothing for this file afterwards and the tests still build and pass unchanged.